The SMBus drop-in for smbus2 cannot show the packets it sends. The Bridge object already accepts a trace file (or True for sys.stderr) and writes every packet the way velmorix-i2c --trace does, but code written against the smbus2 API has no such option. I want SMBus to accept the same trace argument, alongside bridge and force. It should produce the same trace output, including for transfers that fail. Tracing should also continue after the bus is reopened, so that existing smbus2-style scripts can be debugged without rewriting them for Bridge.

Today the trace lives entirely in Bridge. Its constructor takes a trace object, turns True into sys.stderr, and clears False or None to None. Otherwise it switches tracing on with setTrace(true) on the session. Bridge::call wraps Connection::call in a small guard whose destructor calls flushTrace. That pulls takeTrace() from the session and writes it to the file, skipping the write when tracing is off or the connection is closed. SMBus holds a Connection too, but it has no trace member and its constructor takes only the bridge. Its calls therefore never enable or flush a trace.

The natural place for this is Connection, because both classes already route every transfer through Connection::call. If Connection owns the trace object, SMBus gets tracing without a second copy of the code, and Bridge's own call and flushTrace can go. The alternative, copying Bridge's wrapper into SMBus, would leave two flush paths to keep in step. It would also leave Connection::reopen unaware of tracing. Today reopen builds a fresh session that never had setTrace called on it, so a traced object that is reopened goes quiet. With trace_ held in Connection, reopen can call setTrace(!trace_.is_none()) on the new session.

For the flush I put the guard inside Connection::call and bind it to the session that call already holds a shared_ptr to, not to session(). A concurrent close() can drop session_ while the transfer runs without the GIL. Binding the guard to that session means the trace lines of that transfer are still taken and written, rather than lost or turned into the "closed" error that session() raises. The old closed() check is then not needed. Ordering matters too. The guard is constructed before gil_scoped_release, so it is destroyed after the GIL is taken back. Its write into a Python file object therefore happens with the GIL held, on success and when fn throws.

The normalisation of the argument stays as Bridge had it. True means sys.stderr, and None or False means no trace. Anything else is treated as a file whose write method is called with the accumulated lines, and only when they are non-empty. I check is_none() rather than truthiness after normalising, so a file object that happens to be falsy still traces.

Beyond Connection, the SMBus constructor and its py::init binding gain a trace argument defaulting to None. Bridge's constructor forwards its trace into Connection. The Bridge methods that used self.call — the GPIO read-back, read, write and detect — switch to connection_.call. The SMBus docstring's signature line and text should describe trace the same way Bridge does. Other Bridge code that may still refer to trace_ or flushTrace needs a look.

Tests should pin down several cases. SMBus with a StringIO as trace receives the same lines Bridge would for the same transfer. trace=True writes to sys.stderr, while None and False write nothing. A transfer that raises, such as a missing address on the sim bridge, still leaves its packets in the file. After open() on a traced SMBus, further transfers are still traced. And a Bridge keeps its existing trace output unchanged.